The end-to-end walkthrough test covers files, fills, colours and a liftplan switch, but it never reaches the Utilities and Transform menus or the Edit menu's cut and paste. Those commands can regress without any test failing. The walkthrough should also exercise reducing to one repeat, inserting ends, deleting shafts, the reverse and rotate transforms, switching shafts, and cutting and pasting a threading selection.

The walkthrough is a sequence of triggered menu actions, each followed by stepDone(). Modal dialogs are handled beforehand, either through Prompter.Answers for message boxes or through test::AcceptNextDialog and test::WhenModal for forms. The Utilities and Transform commands now live in a structure command group and the selection commands in a clipboard group, so I want both reached from the same flow. Reducetoonerepeat1 asks a question, and I answer IdNo. InsEnds1 and DelShafts1 open the two-number dialog, whose spin boxes are named SpinEdit1 and SpinEdit2, so AcceptNextDialog can fill them with (2, 3) and (4, 4). The reverse actions and Warp1 take no input.

The switch dialog needs more care. It stays open after each Switch press and calls the swap each time, so a plain accept would not cover its main use. I use WhenModal instead: type "1" and then "2" into SpinEdit1, press SwitchBtn after each, then press CloseBtn. That gives two pairs switched inside one undo step, which the comment records. Rotate1 gets an IdOk answer. For cut and paste, I press M to go into selection mode, click the threading at (1,1), cut, click at (3,1) and paste. I'm assuming the M key toggles mark mode, and that needs checking. The point of the test is that every action completes without hanging and that each one counts as exactly one step.